The wake-floor benchmark is meant to report what a bare 200 Hz loop costs on this machine. Today its tick thread waits for each timerfd expiry with a poll before reading, while the program's control thread is moving to a blocking read of its timerfd. The benchmark should measure the loop the way the program now waits, so its numbers stay comparable.

Right now `run()` has the ticking thread call `poll()` on the timerfd with an infinite timeout and then `read()` the expiry count. That is two system calls per 5 ms tick. The program's control thread is dropping its poll and its eventfd and creating the timerfd without TFD_NONBLOCK, so it sleeps inside the read: one call per period. If the benchmark keeps the poll, it measures a floor the program no longer pays.

The fix is to drop the `pollfd`/`poll` pair and the `<poll.h>` include, and let `read` block. I still need to check how the benchmark creates its timerfd. If it passes TFD_NONBLOCK, the read would return at once and the loop would spin, so the timer has to be blocking. The read result stays unused, as it is today, and the tick still takes the shared mutex and hands off to the helper threads as before. The header comment should say the thread sleeps in a blocking read. A check worth making is that the per-row CPU figure with zero helpers does not rise, which would be a sign of spinning.